Choosing a source folder has to list that folder a single time. From that one listing the read should get the pictures, the names that are not valid UTF-8 (which the user is warned about), and the temporary files an earlier run of the program left behind (which get swept away). On a share that answers one request at a time, every extra listing makes other work wait behind each read. A test should prove that there is exactly one listing, without losing the warning or the sweep.

A folder read through DoSelectSourceFolder does three jobs: it fills the picture list, it warns about file names that do not decode as UTF-8, and it sweeps leftover ".lumivane-tmp-" files, with MW::FolderSweeps counting the sweeps. I still need to check the current code, but these jobs probably each reach the folder on their own. On a share that serializes requests, that means a second or third listing queued behind the reads. Giving the sweep its own background listing would be an easy move for the sweeper, but it is exactly the kind of extra request that waits on such a share. So the read should list once and pass the result to all three jobs.

To make that testable, FileOps gets a listing hook next to the existing read and bytes-read hooks. setListingHook stores it under the pending-failures lock, and NoteListing copies it under the lock and calls it outside, passing the absolute folder path. The hook may fire from a reader thread, so the test counts into a shared atomic. clearFileFailures also has to reset the hook so it cannot leak into a later test. Every place that lists a folder must call NoteListing, and I need to check that none is missed, or the count proves nothing.

The test builds a temporary folder with three files: a real png, a png saved under the raw name "caf\xe9.png", and a leftover temp file. It compares listings against the absolute path, and a scope guard removes the hook afterwards. It then checks four things. The final message contains the name with the replacement character. The rows hold only "plain.png". The sweep count rises by one, waited for with QTRY because the sweep probably finishes after the dialog returns. The leftover file is gone. Only after all that does it assert a single listing, so a late listing would still be counted.